Two gaps in the payee account pickers need fixing. Leaving the payee picker with "返回" throws away the row the user has selected, so only a double-click fills the bill. And saving a template while the bill is in position-debug mode, where items show their field names, stores "收款人全称" as a real payee in the account list. "返回" should fill the bill like a double-click, and saving should never turn field names into accounts.

The payee picker test already covers searching and double-clicking: the chosen row's name lands in skr item 1 and its account in item 2. I want "返回" to behave the same way, taking whichever row is current. In the test I search the 收款人全称 column for "50%", leave row 0 current, press "返回", and expect item 1 to read "50% 公司". The search text contains a percent sign, so the test also relies on the search matching that character, and I should check how the search handles it. The picker's return path probably needs changing so it hands back the current row instead of nothing.

The second problem is in saving. Triggering the "位置调试状态提示" command makes the bill items show their field names, so skr item 1 reads "收款人全称". If saveTemplate then runs the usual "add new accounts from the bill" step, that label is stored as a payee. Skipping the whole add step in debug mode would be too broad. The narrower rule is that an item whose text equals its own field name is not an account name, and that is the one I mean to apply. I still need to find where accounts are added on save. The new test pins the rule down: the row count in 收款人帐户信息 stays the same after saving, and payeesNamed("收款人全称") returns zero. It sits beside the tests for adding each new account once and for saving without a payee name.